notavo-validate does not judge how a plug-in talks to the host. A plug-in can save or delete a record that does not exist, save fewer bytes than a record holds, ask for the frame of a staff the host does not have, create records it has no business creating, or save a cell, and validate reports nothing. Only our host sweep tests catch these, with rules private to them. I want validate to report such breaches per run, and the sweep to use the same judgement, so that the two never disagree on what counts as a protocol fault.

Today the host sweep carries its own ProtocolMonitor: a static struct holding the default simhost::Handlers, a list of fault strings and the one createTag a run may create. InstallMonitor clears the faults, copies the current handlers as defaults and swaps in wrappers for NX_LoadTGF, NX_SaveEData, NX_DeleteEData, NX_CreateEData and NX_SaveTGF. Each wrapper notes a fault when its rule is broken and then hands the call on to the default, except the NX_SaveTGF wrapper, which notes a fault and returns 0 without saving. The rules are a slot below 1, a save or delete whose key finds no record, a save whose size is negative or smaller than the stored record, a create of any tag other than createTag, and any cell save at all. RunAndCheckHost reports the first fault as "protocol fault: ...".

The problem is that this knowledge sits only in the test. The validator's RunItem installs no such monitor, so a plug-in that deletes past the end of an entry's articulations, or goes on as if a refused delete had happened, passes validation as long as the document happens to look right afterwards. Copying the wrappers into validate would give two judges that drift apart. So I move the monitor into validate/protocol_monitor.h and let both callers install it.

The sweep's rules are narrower than a general plug-in's: its runs save no cell and create records of one tag only, with 0 meaning none. I will express that as a small rules value, ProtocolRules, with createsAny, createTag and savesCells, and InstallProtocolMonitor(rules). The sweep sets createsAny false, passes its createTag through and sets savesCells false. RunItem calls InstallProtocolMonitor() with default rules, which should probably be lenient on creates and cell saves, because an arbitrary plug-in may legitimately do both. The sweep then reads validate::ProtocolBreaches() where it used to read Monitor().faults, and RunItem copies the same list into facts.protocolBreaches. Describing a record key in a breach is something validate already does in RecordText, so that layout-aware formatting moves next to the monitor as RecordKeyText, and RecordText becomes a thin call to it. That keeps breach messages and the validator's other record texts in one form.

Edge cases carry over. A null key must count as no such record and not be dereferenced. A negative size must be a breach before it is compared with the unsigned record size. A call that the fault plan fails never reaches the handler, so it must not be judged, and the monitor has to sit beneath the fault plan the way the old one did. Installation happens once per run in RunItem, so the monitor has to clear old breaches each time and must not capture its own wrappers as "defaults". Otherwise a second install would call itself. I need to check how the shared version takes its defaults.

Beyond this file, the validate host grows a protocolBreaches fact and the checks need to turn it into a failure with a useful detail. The broken test plug-in gains builds that remove doubled articulations wrongly, such as deleting front to back by first incidences or ignoring a refused delete, and those are the cases the monitor should catch.

Tests should pin down several things. The sweep still fails with "protocol fault: " followed by the first breach for each rule. A sound merge run reports no breaches under the narrow rules. Validate reports a breach for the delete-front-to-back and ignore-refused-delete builds. The write-nothing build yields no breach at all, since it makes no calls that break a rule.